Painting barcodes and QR codes onto raster images is slow. Every symbol's modules are collected into a single path and filled as a path, even when the painter is an aliased one on an image and every bar falls exactly on whole pixels. This cost shows up wherever symbols are rendered to pictures, such as the canvas and checks that rasterise a design. Painting there should be several times faster and give the same pixels. Vector output such as exported files should still hold the modules as a few shapes per symbol rather than one per bar.

Right now moduleAreas builds two QPainterPaths, one for light modules and one for dark, by adding a rectangle for each run of equal colour in each band. paintBarcode then calls fillPath on each of them. The QR painter works the same way: it gathers a path of rectangles for the border and the dark or light runs, then calls fillPath once. That suits a vector device, because the file ends up with two shapes per symbol. On the raster engine, though, every such path goes through the general path filler, even though the rectangles don't overlap and usually land on exact pixels. That is where the time goes.

My plan is to keep the geometry as a QVector<QRectF> for each colour and hand the choice of how to fill to one shared function, fillRects, declared in the header so the QR code path can use it as well. If the engine is Raster, antialiasing is off, and the transform is at most a scale, I map every rectangle and check that toRect() gives back exactly the same rectangle. When every rectangle passes, I reset the transform, fill each QRect directly with save and restore around it, and return. If any rectangle fails, I build the path exactly as before, so vector output and odd transforms behave as they do today. The all-or-nothing check is intentional: mixing the two methods within one symbol could make shared edges differ from what the path fill would have produced. The runs don't overlap, so filling them one by one covers the same pixels as the single path. An empty list returns early. Rotated or sheared transforms always take the path route.

Text gets the same treatment in its own file. When the painter sits on whole pixels with a translate-only transform, the glyph masks are drawn as premultiplied images instead of filling outlines. For that the mask needs an ink image stored next to its coverage.

Tests should check that rendering a symbol onto an aliased image at integer offsets and integer scales gives pixels identical to the old path fill. They should also check that a fractional offset, antialiasing, or a rotation falls back to the path, and that a vector painter such as an SVG or PDF still receives one path per colour.